Every time a planned statement runs, its command rebinds the same phrases to the same pattern. That repeated binding is wasted work in tight loops such as counters and repeated calls. The planned-statement path should be able to reuse a binding it made earlier and skip the binder. Error reporting must stay exactly as it is, including the "引数が多いです" message when phrases are left over after the command runs.

Today RunNamedWord runs the word through ExecuteWord. If phrases remain on y.Args afterward, it builds the "引数が多いです" message inline and raises it. CallCommand always calls BindArguments and then does the rest: it sets y.LastCommand, returns early for the temporary word "\\", and enters the try block that reports handler failures. The statement planner wants to push an argument list that is already bound and then run the command with no binding step. So I split CallCommand into two parts. BindArguments stays in CallCommand, and everything after it moves to a new CallBoundCommand, so the bound path gets the same LastCommand, "\\" and error handling. I also pull the leftover-args check out into RaiseIfArgsLeft so the planner can raise the identical message. Copying that message into the planner is the other option, but it would let the two versions drift apart.

Both new functions need declarations in the header. The planner has to clear OmittedFilled itself, because BindArguments probably sets it. Tests should confirm that the old path and the bound path produce the same result for a command and raise the same too-many-arguments text.